The URL encoding header still exposes its own UTF-8 decode, append and encode functions. These only forward to the shared common UTF-8 helpers, so the project has two names for the same thing. Callers, including watch_folder_core, should use the shared helpers directly. The URL module should keep only its percent-encoding concerns.

Today the url namespace declares utf8_decode, utf8_append and utf8_encode in the encoding header. Their definitions are one-line forwards to common::utf8_to_scalars, common::utf8_append and common::scalars_to_utf8. The wrappers add nothing except a second spelling. They also make unrelated code pull in url/encoding.h just for UTF-8: upload_rules in watch_folder_core includes it only to call url::utf8_decode. I could keep the wrappers as deprecated aliases, but that leaves the duplication in place. I'll delete them and call the common functions at each site.

Behaviour must not change, because every wrapper forwarded directly. Each caller needs common/utf.h: the host parser, the state-machine parser (prepare_input and the buffer_ handling) and upload_rules. upload_rules can drop its url/encoding.h include but still needs url/host.h for parse_ipv6. Other callers of the url:: names still need a grep. Existing tests should still pass unchanged. Worth pinning: invalid UTF-8 in a host or entry name still becomes U+FFFD, and percent-encoding of non-ASCII still emits the UTF-8 bytes.